The capture overlay's toolbar has rectangle, oval, line, arrow and brush buttons, and an undo button, but clicking them does nothing. The Ctrl+Z shortcut is swallowed without effect. Users can select a region and copy or save it, but they cannot mark it up first.

The drawing tools should work on the selection. Each tool needs its pen and colour options in a panel beside the toolbar. Undo, redo, delete and arrow-key nudging of an annotation should all work. Copy and Save must write the picture with the annotations merged into it, not the bare screenshot.

At the moment ToolbarClick handles only copy, save and the save-drop button. Every other child falls through to a comment saying the drawing tools and undo arrive later. In PreviewKey, any key action other than the handled ones ends in a default branch that returns true and does nothing. FrontImage always crops the screen copy to the selection, so Copy and Save could never carry annotations even if some existed.

The main form needs three new members. TAnnotationTools holds the tool and pen/colour state, a TToolPanel shows the options, and a TFormOf<TEditSurfaceView> forms the edit surface over the selection. I want the edit surface created lazily by MakeViewEdit when the first tool is chosen, not at FormCreate. It is built from the crop of the screen copy at the current selection, and the selection is not known until the user has made one. ChooseTool therefore refuses to act when there is no selection, when output is busy, or when there is no toolbar, and it fixes the selection for drawing before setting the create mode. The tool panel, by contrast, can be created up front in FormCreate, because it only needs the scale and a parent. Its pen and colour callbacks feed FTools and re-apply. The five tool button handlers stay one-liners that call ChooseTool with their TDrawingTool, which keeps the mapping next to the declarations.

The options panel and the save-path panel share the space under the toolbar. Showing the tool panel must therefore hide the save-path panel and clear FSaveDropOpen. A new layer takes its look from the tools at the moment it starts, so later colour changes do not restyle shapes already drawn. FrontImage switches to the surface's background layer once FViewEdit exists. SaveTo and Btn_Rd_CopyClick call FlattenAnnotations first, so the merge lands in that layer.

The key handling needs extra context. Undo is enabled whenever there is a selection. SomethingDrawn comes from AnnotationCount() >= 1. Redo is enabled when the surface's RedoCount() is above zero. AnnotationSelected means CurrentLayer() > 0. KeyOf also has to map Y, Delete and the four arrows. With the silent default branch gone, PreviewKey returns false after the switch. Tests should check that Copy and Save output includes drawn shapes. They should check that a tool click with no selection does nothing, and that undo and redo step through the layers. They should also check that opening the tool panel closes the save-path drop-down.